In a VST3 host that renders on its main thread, the host sometimes sets a waveform through its controller and then sends the module's previously told value back with its next blocks. That value is the host's own change and should stand. Today it can be mistaken for a stale echo and reverted, or missed by the next block. The host's latest choice should reach the engine.

Today the forwarder decides that a parameter changed only when the value it reads differs from lastValues. The guard treats a value that arrives through the controller on the render thread as one that may just be the module's told value returning. So when the host moves away from `a` and back to `a` within one tick, the block sees no difference. The pending block echo may also still be waiting for `a`, so the host's `a` is swallowed or put back. I want the guard to record a host change per slot and clear it when a load is pushed. The forwarder should take that record so the block forwards even an equal value. takeProgramValue should also refuse while one is pending. On a render thread that is also a host thread, the stale block echoes should be dropped unless they are still being told.

I prefer this over comparing values more loosely, because the same value legitimately returns here. The test picks a program and lets the timer tick pass `a` on. It then sets the start-up program's waveform through the controller and sends `a` with blocks. The test should pin down that `a` stands everywhere with the picked program.